The crash-report transport tests carry their own copies of two loopback test helpers. One is a port that refuses connections. The other is a service that accepts a connection and then never answers. The analytics ingestion tests already have the same helpers in their own header, under the analytics test namespace. Two copies of the raw-socket code can drift apart, and any new client test would need a third. I want one shared version of these helpers that any platform test can use. Both the crash-report and analytics tests should use it, and their behaviour should stay the same.

The crash-report test file defines RefusingPort and SilentService inline. RefusingPort binds a socket to 127.0.0.1 without listening, reads back the port with getsockname, and offers close() so a receiver can take the port later. SilentService also listens with a backlog of 1 and exposes acceptOne(), which blocks until a client connects and then keeps that connection open without answering. Both classes report -1 as the port if any setup step fails. The file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for these two classes. The analytics tests keep a matching pair in their own loopback_ports header, in tessary::platform::analytics::test. So the same raw-socket code lives in two places.

Rather than have crash_report include the analytics header, I am moving that header to tests/support next to wait_for.h. Its namespace becomes tessary::test, and it gets a short comment saying these are loopback ports that misbehave on purpose. A crash-report test reaching into the analytics test tree would couple two unrelated test suites. The other shortcut is to leave both copies in place, which keeps the drift problem I am trying to remove. The crash-report file then drops its copies and the four socket headers, and includes the shared header instead. It adds using test::RefusingPort and using test::SilentService inside tessary::platform::crash_report. Unqualified `test` resolves outward to tessary::test from there, so the existing tests keep their short names.

The analytics side needs care. Its tests sit in tessary::platform::analytics and currently name test::RefusingPort and test::SilentService. Once the old namespace is gone, I write tessary::test:: fully qualified at those call sites. That is clearer, and it avoids any chance of an unqualified `test` lookup picking up some other nested `test` namespace. I should also check that nothing else includes the old analytics header path. Any build or target list that names that header, or the test support sources, probably needs updating too.

There is no behaviour to change, so the tests that matter are the existing ones. They should still compile and pass unchanged. For crash-report that means the cases that use a refusing port or a stalled service. For analytics it means WhatAnUnreachableServiceMissedIsDropped and AStalledServiceBlocksNeitherCallersNorRelease. Their ASSERT_GT checks on port() > 0 still catch a helper that failed to bind. The shared classes must keep close() and acceptOne() exactly as the crash-report tests use them.